In modal dialog windows, the Tab key skips the window's own grid, tree and Info panel, because they get no place in the tab order from the dialog's tab-order rows. Tab should reach them in the order the dialog defines, like any other control.

Today applyTabOrder walks every tab-order row except the last. For each row it asks tabControl(pools, row) for a control and sets its tab index. A grid has no control of its own, so it keeps whatever place it already had. The modal window's tree, Info panel and tab strip are now placed by the host and do not come from the pools, so tabControl finds nothing for them either. I fall back to the host: when tabControl returns null and a host exists, I ask host->singleControl(row.ControlType) for the window's widget. forms::tabPlaceOf turns that widget into a Control.

tabPlaceOf returns the widget itself when it is already a Control. Otherwise it makes a place object owned by the widget. It returns null when singleControl has no widget for the type, and the row is then skipped as before. That means I call tabPlaceOf rather than wrapping each widget here myself. A test should check that Tab moves from an edit to the tree or grid in row order in a modal dialog, and that dialogs without a host behave as they do now.